On Windows, the tool fails when it is given a file path longer than the classic path length limit. This happens with deep directory trees and long file names. Opening, creating, removing, renaming and comparing files all go through the plain wide path, so Windows rejects those long paths even though the files exist or could be created. The same goes for the file that gets cleaned up on interrupt. Long paths should work wherever a path is accepted, and relative and short paths should behave as they do today.

Right now every file operation in the Windows platform layer turns the UTF-8 path into UTF-16 with Wide and passes the result straight to the Win32 or CRT call. That covers _wfopen in OpenFile, _wremove in RemoveFile, CreateFileW in CreateNewFile and SameFile, GetFileAttributesW in MayReplace, MoveFileExW in RenameOver, and the path stored for the console handler in RemoveOnInterrupt. All of these go through the normal path parsing, and unless the process opts into long path support, that parsing caps a path at MAX_PATH. A deep output path therefore fails with a generic error. The user has no sensible way around it.

The usual fix is the extended-length form, the \\?\ prefix, which skips the length check. That form has conditions. It only works on a full, absolute path, because Windows stops normalising it, so relative parts, forward slashes and "." or ".." segments are no longer resolved. So I first resolve the path with GetFullPathNameW, using the two-call pattern: ask for the size, then fill a buffer. If either call returns 0, or the second returns a length that is not smaller than the buffer, I fall back to the plain wide path rather than guess. I hand both the original wide path and the full path to ExtendedLengthPath, which I keep in a separate windows_path header. That way the decision about when to add the prefix, and how to turn UNC paths into \\?\UNC\ form, is plain string logic. It can be tested without touching the file system, and it can probably leave short paths exactly as they were.

I considered the application manifest's longPathAware setting instead. It depends on a registry setting on the user's machine, so it does not fix the problem everywhere, and _wfopen and friends gain nothing unless it is on. Converting per call keeps the behaviour local and predictable. I also considered prefixing every path. But that changes how short relative paths are reported and resolved, and it breaks device names, so adding the prefix only where needed is the gentler choice.

Edge cases: the current directory can be changed between resolving a path and using it. That is fine here because each call resolves the path right before use. The one exception is RemoveOnInterrupt, which stores the path early. Storing the resolved full form there is actually better, because the handler then no longer depends on the working directory when it runs. RenameOver has to convert both ends, since either the source or the target can be long. SameFile opens with FILE_FLAG_BACKUP_SEMANTICS and should also get the converted path so that directories with long names still compare.

Beyond this file, the platform header needs to declare WindowsFilePath under _WIN32. It is a thin public wrapper around the internal FilePath, so tests can see exactly what wide path each function will pass to Windows. The build also has to compile the new windows_path source on Windows. I still need to check where ExtendedLengthPath is defined and that it is built only there.

Tests should pin down that short relative and absolute paths come back unchanged. A full path over the limit should gain the \\?\ prefix, and a long UNC path should take the UNC variant. A path that arrives already extended should pass through untouched. On Windows, an end-to-end test should create, reopen, rename and remove a file in a directory nested past the limit.